Importing works only for plain tables in a chosen convention. Exports from field apps such as StraboSpot/Stereonet Mobile, FieldMove, TectoStress or oriented drill core have to be reshaped by hand. Whatever the app recorded about each measurement (site, position, time, notes) is lost on import.

The import dialog should:
- recognise the source from the file itself,
- let the user keep a plane/line pair whose misfit exceeds the limit instead of silently dropping it,
- give a report of what converted and what failed, which can be copied.

The per-line field details should then be kept with the saved data.

Today `WindowServices::ConfirmImport` takes the text and a source title and returns an optional string, the data file's text. `ImportDialog` is built from the same two things, with no file path. The window tests therefore set `services.importData` to a plain string. There is nowhere to carry per-line field details from the dialog to the study, and the dialog cannot guess a source from a file name.

The other pieces are settled. An `ImportedData` struct now carries `data` plus a vector of `LineAttributes`. `ConfirmImport` gains a `path` argument. The dialog proposes a source with `ProposedSource`, which looks for JSON, a "Trd/Strk" header, or FieldMove file names. I am not changing the transport to a second out-parameter or a side channel. One value that holds both text and attributes keeps the cancel case a single `nullopt`.

This file's job is to update the existing tests and pin down the new behaviour. The `ImportAndPasteSaveThenLoadTheData` test needs `importData` wrapped as `ImportedData{...}`; nothing else there should change.

For the dialog, I want one test driven by a real StraboSpot tab-separated export from the test data folder, read from disk so the path reaches the dialog. It should check:
- The proposed source is "strabo-tsv", and the plane widget is not visible for a field source.
- Exactly one pair sits over the misfit limit in the `misfits` table.
- OK starts disabled, and the report ends with "0 of 4 rows converted". The four rows probably form a plane/line pair, which would explain why kept rows count two at a time.
- Checking the misfit row enables OK and yields "213 45 44 10 X\r\n". There is one attribute, for line 1, with the exact longitude.
- The converted table shows "1" in its first cell. The report mentions "kept as measured" and ends with "2 of 4 rows converted".

The edge case I care most about is raising `misfitLimit` to 90. The pair then falls inside the limit and leaves the `misfits` table, but the imported data must not change. A choice the user made should not be lost when the list rebuilds. The test should also press `copyReport` and compare the clipboard with the report text. It should then switch back to the plain-table source: attributes must go empty, and the failing rows must be named by line, such as "line 2: ". A plain table carries no field details, and its failures should still be explained row by row.

The second test goes through the window. The import answers hand back `ImportedData` holding two lines and one `LineAttributes` for line 2 with site "Spot 7". After `ActionImport` fires and the data is saved, the curation should hold the attributes with "Spot 7" at index 2. The expected size of three suggests attributes are laid out by line number. That layout needs a look in the curation writer, but the test can assert it as the outcome. The verdict should be `Applied`, so the curation file written beside the data is read back as fitting it.

Beyond this file, the Qt service, the fake services in the test fixture, and the window's import and paste paths all need the new signature. Paste passes an empty path. The fixture's `importData` type follows `ImportedData`. The includes for the clipboard, `QGuiApplication` and `QPlainTextEdit` are needed for the report checks.